The mask filter that drops particles touching masked pixels assumes every particle sits at its seeded position in the first image and at that position plus the displacement in the second. Pairs can now be synthesised with the symmetric scheme, where particles sit half a displacement either side of the seed. Under that scheme the filter checks the wrong footprints, so it can keep particles that light masked pixels. The filter should check each particle where the chosen scheme actually draws it.

Today ParticlesClearOfMask builds a moved copy with MoveParticles and tests the footprint of particles[k] and moved[k] against MaskedPixels. That is correct only for the first-image scheme. Under the symmetric scheme the drawn positions are p - F(p)/2 and p + F(p)/2, so the test probes boxes up to half a displacement away from where the particle is rendered. MoveParticles itself is giving way to PlaceParticle, which returns both positions for a given SynthScheme. I want the filter to call that same function per particle rather than repeat the offset arithmetic. Then the mask check and the renderer cannot drift apart.

The header therefore needs TruthReference.h for SynthScheme, and the declaration gains a scheme parameter. I am renaming the input to `seeded` so the comment stays honest. Every caller must now pass the scheme, and those call sites still need a look. The filter should keep returning the seeded particle, not a placed one, so any later placement is not applied twice. A test should use a symmetric shift in which the first-scheme footprints miss a masked pixel but a symmetric footprint covers it, and check that the particle is dropped.